Reading a file leaves its descriptor inheritable. A program launched from another thread while the read is in progress can keep that file open. File reads should not leak into child processes. They should still return the exact bytes, and return nothing when the file cannot be opened or read.

Today ReadFileBytes opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the stream fails to open or ends up bad(). An ifstream gives me no way to ask for close-on-exec. If another thread starts a program between the open and the close, the child inherits the descriptor. The new terminal log code already opens its file with O_CLOEXEC, so the read side should match. Setting FD_CLOEXEC with fcntl after opening still leaves a window, so I pass O_CLOEXEC to ::open directly. I add O_NOCTTY so a terminal path never becomes the controlling tty.

I read in 16384-byte blocks and append to the string. I retry on EINTR, stop at 0, and on any other error I close and return nullopt, matching the old bad() behaviour. I close the descriptor on every path. Tests should check byte-exact round trips, including CR/LF and empty files, and nullopt for a missing path.